Loop files saved as WAV by many audio editors are refused when loaded, even though they hold exactly the audio we support: 16-bit stereo PCM at 44100 Hz. Those editors write the format chunk in the extensible WAVE layout, and the loader only recognises the plain PCM tag. Such files should load the same way as plain PCM. Extensible files that really hold something else, such as float samples, fewer valid bits or other speaker layouts, should still be refused with a clear message.

`read_loop` reads the first `kFormatRecordBytes` (20) bytes of the fmt chunk into `format` and skips the rest with `seekRelative`. It takes the tag, channels, block align, bits and rate from fixed offsets, and the later checks probably refuse anything whose tag is not PCM. A WAVE_FORMAT_EXTENSIBLE file has tag 0xFFFE and keeps its real format in the extension: cbSize at offset 16, valid bits at 18, channel mask at 20 and the subtype GUID at 24. So these files fail even when their samples are ordinary 16-bit stereo.

I raise the buffer to 40 bytes, the full extensible record. When the tag is 0xFFFE, I first require the chunk to be at least 40 bytes and cbSize to be at least 22. I then check that the subtype's leading u16 is PCM and its remaining 14 bytes match the fixed subtype tail, that valid bits is exactly 16, and that the channel mask is 0 or 3 (front left and right). If all of that holds, I rewrite `tag` to PCM so the existing channel, rate, block align and bits checks run unchanged. Simply accepting 0xFFFE as PCM would let float or 24-in-32 data through with the wrong interpretation, so the subtype and valid-bits checks are what matter. Because the buffer is larger, I still need to look at how the read handles fmt chunks shorter than 40 bytes: plain 16- and 18-byte PCM chunks must keep working.

Tests should pin down several cases. An extensible 16-bit stereo 44100 Hz file should load the same samples as its plain-PCM twin. A float subtype, valid bits below 16, an unusual channel mask, and a truncated extensible chunk should each be refused with their messages. Ordinary 16-byte PCM files should load as before.